The service client's tunable limits are scattered as magic numbers and file-local constants. The organise and folder AI calls each hard-code a 90-second timeout. Log-safe names are cut at a literal 80 in two places. The polish "now" excerpt has its own 80-character constant. Feedback attachments use a header-level constant, and the reply size limit lives in the HTTP layer. Anyone tuning these values has to hunt through several files. Tests also cannot refer to the same value the client uses. These limits should be defined in one place so behaviour stays consistent and changes stay easy.

At present this file mixes literals with local constants. The `now_chars` constant of 80 trims the polish "now" text. `engine_of` and the failure log in `folder_ai` both pass a literal 80 to `log_safe`. `organise` and `folder_ai` each build a service call with `ms(90'000)`. Elsewhere, the feedback body trims attachments with a header constant `attachment_chars` of 8000. The service request reports an over-limit reply using the HTTP request's `body_limit`, and the client test sizes its huge reply from `http::default_body_limit`. Nothing ties these together, so the two organise timeouts can drift apart. The two uses of 80 also mean different things, a log-name cap and a text excerpt length, and they only happen to share a value.

I plan to gather these into a single parameters struct in a new service parameters header, reached through a `default_service_params()` accessor. It will have named fields: `log_name_bytes`, `polish_now_chars`, `organise_timeout_ms`, `feedback_attachment_chars` and `reply_limit_bytes`. I am keeping the log cap and the now-excerpt as separate fields even though both are 80, because they are separate decisions. An accessor reads better than one global constexpr per value. It also leaves room for an account-side counterpart, such as the default token lifetime that now replaces the literal 3600 in session parsing. The defaults must match today's values exactly: 80, 80, 90 000 ms, 8000, and whatever the HTTP layer's body limit currently is. That way nothing changes behaviourally.

Other files have to follow. The feedback header loses `attachment_chars`, and every user of it must switch to the new field, so I need to check for remaining references. The over-limit message in `service_request` should read the request's limit under its new name, `reply_limit_bytes`. I still need to confirm that the request struct is renamed consistently and that the HTTP layer is given the value from the params. The `ms(...)` conversion must accept the integer field type without narrowing.

For tests, the transport-failure test should size its oversized body from `default_service_params().reply_limit_bytes + 10`. That keeps it pinned to the actual limit and still expects `no_internet`. It would also be worth asserting that polish "now" and attachments are truncated at the configured lengths. Another useful check is that the organise and folder AI calls carry the configured timeout.